Today a class's whole named-lookup surface has to be listed in its single NS_CLASS_IMPLEMENTATION body in the class's own source file. Code elsewhere cannot add methods to an existing class. The platform's categories allow this, and ported code relies on them, for example to attach sharing behaviour to a screen class from another file. I want a way for another file to add methods to a class described elsewhere. Those methods should behave as the class's own. They should be found by respondsToSelector and performSelector, listed by prefix, and inherited by subclasses. The class's original description must stay intact.

Right now NSClass objects are built by NSClassBuilder inside NSClass::define(), which runs the NS_CLASS_IMPLEMENTATION body against `c` and then publishes the class read-only. Nothing else can reach the builder, so a second file has no hook to add entries. I would rather reuse that builder than invent a parallel registry, so that category methods land in the same table. That way prefix listing (instanceMethodNames) and subclass lookup work unchanged. A separate side table would need every lookup path taught about it.

So I add a small NSClassCategory<T> whose constructor takes a describe function. It fetches T::classObject(), which forces the class's own description to run first, then wraps it in an NSClassBuilder<T> and calls describe. The builder wants a mutable NSClass, and the class is published as const. I cast away const and comment that a category runs at program start. NSClassCategory needs friendship in NSClass alongside NSClassBuilder. The NS_CLASS_CATEGORY(Type, Name) macro declares a static function, a static registration object, and then opens the function definition, so the user's body follows just like NS_CLASS_IMPLEMENTATION's. Marking `c` [[maybe_unused]] keeps an empty body quiet. Type and Name are pasted into the identifiers so several categories can share a file.

The header comment should mention categories. A test defines a Sharing category on PhotoScreen. It should check respondsToSelector and performSelector, the prefix listing, the subclass ZoomingPhotoScreen responding, and that the original "init" is still there.